Today, when the command line writes the list to a file with -o and no --format is given, the list always comes out as tsv, whatever the file is called. So `-o lista.csv` writes tab-separated text into a .csv file, and `-o raport.pdf` writes tsv under a PDF name. The file name should choose the form: .tsv, .csv, .html/.htm, .txt, .json and .xlsx, in any letter case. A .pdf name should be refused with a clear message pointing to the window. Any other extension should keep writing tsv, so existing scripts still work, but with a notice. An explicit --format always wins.

Right now `Czytaj_wartosci` takes -o only as a destination. The form comes from --format alone, and without it the list is tsv. So the user's clear intent in a name like `lista.json` gets ignored, and the result breaks whatever opens the file. I want the extension to fill in the form only when --format is absent, so an explicit choice always decides. I'm putting the mapping from extension to `FormatRaportu` next to `Format_z_nazwy` as its own function. It should accept any letter case, treat htm as html and txt as tekst, and return nullopt for anything else. It must look only at the last dot in the final path component, so a dot in a directory name doesn't count.

Three cases need care. A .pdf name has no writer on the command line, so I'd rather fail with a usage error and write nothing. The message should point at "Zapisz raport…" in the window, or suggest writing .html and printing that to PDF. An unknown extension like .lst is probably what some scripts already use, so breaking them is wrong. They keep getting tsv, with a notice on stderr. A file with no extension at all stays tsv silently, as before. The notice is stored in `ZlecenieCli` and printed in `Zakoncz` only after the write succeeds, so it isn't printed if writing fails. It is skipped when verbosity is quiet.

The xlsx check on the output path runs after this choice, so a name ending in .xlsx now gets that validation too, which is what I want. The -o help text must list the extensions and describe the fallback and the .pdf error.

The test should run the CLI with `--tak -o` for each case and check the exit code, a stderr fragment where one is expected, and the first bytes of the file. Csv starts with a BOM and "sekcja;", json with "{", html with "<", txt with "== Emitory ==", xlsx with "PK", and tsv with its first row. Csv also gets an uppercase variant. For .pdf the test checks that no file exists. A last check is that `--format tsv` with a .csv name still writes tsv.